Two things make the JACK platform tests unreliable. The test where a receiving port disappears and a port of the same name comes back between two sends can bring the whole test process down: the receiver lives in the test process, and closing it while a message arrives can crash. Separately, tests that start a private JACK server name it after the test process's id. JACK keeps a registry slot for a server that was killed until a server of that name starts again, so every run leaves stale slots behind. Both tests should pass reliably across repeated runs.

Today `AReceiverPortThatComesBackUnderItsNameGetsTheNextMessage` sits with the other `PlatformJack` tests and uses the fixture's in-process `RtMidiIn` named `RECEIVER`. It sends once, resets that receiver, waits on `observer` until the `:in` port is gone, opens a new virtual port of the same name, and waits for it to appear. It then sends again and drains `getMessage` until something arrives. The first message goes to a client that lives in our own process. If that client is torn down while JACK is still delivering to it, the failure happens inside the test binary and takes down every test after it, not just this one.

I want the receiver to run as a process of its own. The server tests already use `Dump_Receiver`, which gives me a client I can start and stop by name and read back with `take`. I rewrite the test around it, with a fixed client name, `polvane-return-check`, and its `:input` port. I have to find the device index for that port before opening the output, probably through the existing `output_device_named` helper, polling until it is listed. Because `Dump_Receiver` is defined further down, I move the test to the end of the file. It stays in the `PlatformJack` fixture, so it still runs against the shared server and can use `observer`.

The new flow also checks the first note (0x90 0x3C 0x64) actually arrives before the receiver goes away. The old version only asserted `MIDI_OK` from the send. Checking it proves the connection existed to begin with, so the later check shows a reconnection and not just a first connection. After resetting the dump, I wait for the port to vanish. I start a fresh dump under the same name and wait for the port to exist again. The second note (0x90 0x3E 0x64) must then reach the new process, and `midiOutClose` must still succeed. The timeouts stay at 5000 ms for port changes. Message arrival relies on whatever `take` already waits.

The second problem is in `PlatformJackServer::start_server`. It builds the server name as `polvane-<tag>-<pid>` from `QCoreApplication::applicationPid()`. Each run gets a new name. When a server is killed, JACK holds its registry slot until a server of the same name starts again, and with a pid in the name that never happens. Stale slots pile up with each run and can eventually block new servers. A stable name fixes this, because the next run reuses and frees the slot. I derive it from the shared server's name in `POLVANE_JACK_SERVER`, which is named after the build folder, plus the tag. Separate build folders then don't collide, and reruns in one folder reclaim their own slots. The `QCoreApplication` include becomes unused and goes, and the fixture comment no longer mentions the process.

One edge case: if `POLVANE_JACK_SERVER` is unset, the name collapses to `-<tag>`. That still works, but it is shared by anything else running without the variable, so the harness that sets the variable needs a look to confirm it always does. Two runs from the same build folder at the same time would now share server names. I accept that, since they would already share the main server.

For the test itself, I want to pin down three things. The first message is received. The port really disappears and reappears, as seen by an independent observer. The next message after the return reaches the new receiver, all without the test process hosting the client that goes away.